Several settings screens each carry their own copy of the same plumbing for reaching the shared preference model: a `plistController` pointer plus a private `model()` accessor that lazily fetches the shared instance. The duplication should go, so every preferences screen reaches the model the same way and new screens need no boilerplate.

Right now `CustomSettingsDetailViewController`, `SettingsViewController`, `CustomSettingsViewController`, `SettingsStrategyViewController`, `AtSleepViewController` and `RatesViewController` each derive from `TableViewController`. Each forward-declares `PlistController` and keeps a public `plistController` pointer that defaults to null. Each screen whose definition I'm touching also has a `model()` that fills that pointer from `PlistController::sharedInstance()` on first use and returns a reference. The five `model()` bodies I'm deleting are identical, and the declaration in `RatesViewController` is the same, so it should match. I'm moving this into one `PreferencesScreen` base. It derives from `TableViewController`, so the calls to `TableViewController::viewDidLoad()` keep working and the table-view overrides don't change. The base owns the pointer and a `model()` that subclasses can call.

A base class fits better than a free helper because the pointer is public. Something probably assigns it, most likely tests that inject a fake model, and that hook has to survive. `model()` has to be protected in the base, not private, and the public `plistController` has to live there too. Otherwise anything that sets it will stop compiling. The definition of `RatesViewController::model()` still needs a look and probably goes as well. A test should set `plistController` on one of these screens and check that `model()` returns that object. It should also check that when the pointer is left null, `model()` falls back to the shared instance.